A grid bound to a table can't be built properly today. Listeners learn only that the table scrolled, changed data or changed state. They aren't told which row the cursor is on, or which field of the edited row took a new value. The only way to read a row is to move the cursor, which fires events and disturbs the bound controls. A listener that adds or removes listeners while being notified can also upset the listener list. What's wanted: events that say what changed, and a way to read the view's rows by position without moving the cursor or sending events. The edited row should show its unsaved values, and lookups should read the same as at the cursor. Listeners must be able to come and go safely during a notification.

Right now `TTableEvent` has only Scrolled, DataChanged and StateChanged, and a listener is a plain `std::function<void(TTableEvent)>` kept by value in `listeners_`. `StandOn` calls `Notify(TTableEvent::Scrolled)` with no position. `SetValue` writes into `buffer_` and tells nobody, so a grid cell showing the edited row can't refresh. Reading another row is only possible through the cursor, so a grid painting many rows would scroll the table and flood every listener. The header should promise that the last `EnableControls` sends one DataChanged in place of the held-back events. The test should pin that down: no event while still nested, exactly one DataChanged on the last enable, and nothing if nothing happened.

I'll replace the bare enum argument with a small `TTableChange` carrying the kind, a row position (-1 when unknown) and a field name. I'll add a FieldChanged kind that `SetValue` sends with `pos_` when editing and -1 otherwise, for example on insert. `StandOn` passes `pos`. I'll add `ViewCount` and `ValueAt`, which go through `EnsureView` and `rowids_` but never touch `curRowid_` or `Notify`. `ValueAt` caches one loaded row in `viewRowid_`/`viewRow_` so a grid reading across columns loads each row once. `InvalidateView` resets that cache. If the position is the row being edited, it returns `Value(name)` so the buffer shows. Outside the view it returns blank, but it still throws for an unknown field name so typos aren't silently blank. `ReadLookup` has to take the key explicitly so that `ValueAt` can feed it the key from the cached row, while `Value` passes `Value(lookup->keyField)`. Calculated fields stay blank in both.

Listener reentrancy needs more than iterating a copy of the vector. A removed listener must not be called later in the same round, and one added must wait for the next event. So I'll store each listener as a `shared_ptr`. Notify can snapshot the ids and pointers and, before each call, check that the id is still registered. The shared pointer keeps a closure alive even when it removes itself mid-call. Copying plain `std::function`s instead would let removed listeners still fire.

Tests: a listener that removes itself and adds a "late" one, and another that removes a later "victim". The first round should hear self and remover only, the second remover and late. Edit plus SetValue should yield StateChanged then FieldChanged with the field name and row 0. A ValueAt column over a located table should come back in view order with the cursor and event count unchanged. ValueAt out of range should be blank and an unknown name should throw. The edited row should show the buffer, and every field of the catalog, lookups included, should match between `ValueAt(0)` and `Value` at the first row.